The search gives two kinds of bad play. It never scores a repeated position as a draw: a repetition inside the tree is only valued by the capture search. So the engine walks into or away from repetitions without knowing what they are worth, and it cannot apply contempt. It also picks the first of equal scores, so it may play a king move and promote later when promoting now is just as good. I want both behaviours as rules that can be switched on. In the game a setting turns them on. Under UCI they are on by default, with the options RepetitionDraw and ShorterGain to turn them off.

Today `alpha_beta` returns `capture_search` as soon as depth reaches zero. Past that, any node below the root where `count_repeats()` is non-zero is also handed to `capture_search`. A repetition therefore gets a material score and never a draw score. Root selection keeps the first move among equal scores, and nothing afterwards looks for a quicker way to the same gain. Both are design choices, so I keep them as the default. The new behaviour goes into a `search_rules` value held in `search_state`. It has `repetition_draw`, `draw_score` and `shorter_gain`, all off unless a setter changes them, and the header declares `set_search_rules` and `current_search_rules`.

For the repetition rule, I do not reuse `count_repeats()`. A bare count cannot tell apart an occurrence inside the tree from one before the root. The rule I want treats an earlier occurrence at or after the root as a draw right away, but needs two occurrences before the root, which makes a third occurrence. So I scan `game_record` from `game_ply - quiet_plies` (clamped at 0) up to the current ply. I compare `position_key` and take the root as `game_ply - search_ply`. The check comes before the depth-zero return, so leaf nodes see it too, and it resets `pv_length` so no stale line leaks out. The draw's value is `draw_score` when `search_ply` is even and its negation when it is odd, which puts contempt on the root's side. The old `capture_search` path stays, guarded so it runs only when the rule is off.

I could build the shorter-gain rule into the search itself, for example with a ply penalty on scores, but that would touch every node and every score. Instead I run a check after each finished iteration in `search_position`. If the line's first move is not a capture or promotion, I look at the root side's later moves in the line, at indices 2, 4 and so on. I take the first one that gains material and has a root move in the `ply_start[0]`..`ply_start[1]` range with the same from, to and promotion. I play it and run a null-window `alpha_beta` at depth − 1 around `score − 50`. If it beats that floor and time has not run out, the line becomes that move alone. Only the first matching gain is tried.

There are several edge cases. Mate scores beyond `mate_bound` are skipped, since mates already count their plies. If `play_move` refuses the move, the check gives up. `following_pv` must be cleared so the re-search does not follow the old line. Time can run out inside the check, so afterwards, if `time_over` is set, I unwind with `undo_move` until `search_ply` is 0. I should check that the root move range on `move_stack` is still intact after the iteration. It probably is, but that needs a look.

Outside this file, the UCI front end needs the two options and must turn the rules on by default, and the game needs its setting to turn them on. The UCI front end already takes both options.

Tests should use a fixture that resets the rules in teardown. The repetition test should cover a repetition wholly inside the search scoring 0, and a contempt of 30 at an odd ply scoring −30. It should also check that a third occurrence is a draw, while a single earlier occurrence before the root is not, so the rook-up side still scores above 515. For the shorter-gain rule, a lone pawn on a7 should promote at once at every depth from 2 to 5.